When an employee answers Ja, the terminal first looks up the end of the shift on its own and only then books. The booking then reads the data again, and the "no shift times" message can appear while a database transaction is probably still open. The check and the booking should read the same data. The message should appear only after the transaction has ended. A Ja that leads to the question whether the employee works on should leave no journal entry.

Today HandleCompletion calls GetShiftEnd and computes the hours since the shift's end from NightFrame::hours. If that value is above zero and below rundEndeAb/60, it saves the no-break flag and asks quSicherWeiterarbeiten. Otherwise it calls Report, which journals and then books in a second transaction. TRecorder::GetShiftEnd goes through Run, probably a transaction of its own, and DayShiftEnd/NightShiftEnd call ShowMessageBox directly from inside it. So the decision rests on a separate read, and a modal window can wait while the transaction is open.

I want to move the check into TRecorder::Report as an asksFirst callback run inside WriteAtOnce. The shift-end reader should collect the missing-shift text rather than show it, and Report shows it after the transaction ends. If the callback asks, Report returns AskFirst and writes nothing. In that case the journal must not be written either, so Record gets a TJournalWhen whose default stays BeforeRunning for every other caller. With BeforeWriting, the recorder calls the journal right before its first write, and only once, even if WriteAtOnce retries.

A journal failure thrown inside the transaction has to end up in the same refusal path as before. Any other EZmkError is rethrown. ReportAtJa and AsksWhetherWorkingOn go into the dialogue.

Tests should pin down four cases. A Ja within the window asks the question and leaves neither a journal entry nor a booking. A Ja outside the window journals before it books. A missing shift still shows its message, but only after the transaction. A journal failure writes nothing.